If the user closes the main window while a long command is still running (for example a load that lets pending events through to keep the UI alive), the close goes through at once. The windows the command is still working on get unloaded under it. Closing during a command should be held off until the command returns, and then the application should close normally.

Today frmMDI::closeEvent unconditionally calls MDIForm_Unload, accepts the event and quits. A command that pumps the event loop, as a long load does, can therefore receive the close in the middle of its work. MDIForm_Unload then tears down every child window, including the one the command just opened and is about to touch, such as calling showChild on it. I could refuse the close outright, but then the user's close request would simply be lost. Instead, when QuirevaleApplication::commandRunning() reports a command in progress, I ignore the event and retry close with a short single-shot timer of 100 ms. The close then goes through on the first attempt after the command has returned. The retry is parented to the form, so it dies with it. I still need to check that commandRunning is set and cleared around button-driven commands, because the test relies on a click counting as one.

The test clicks a button whose handler opens the counting window, posts a QCloseEvent to the main window and processes events while excluding user input. It then checks that the registry still returns the same window and calls showChild on it. After the click, settle(300) gives the retry time to fire. The test finally asserts that the window is gone, which pins down both halves: the close is deferred, and it is not dropped.